Loading a batch of sprites currently stalls the program until every picture in the batch has been decoded. That makes start-up slow before the first frame appears. Batch-loaded pictures should decode in the background, and the program should wait only when a slot is first used. A slot that is replaced, freed or painted over while its picture is still decoding must keep that change. Shutting down with pictures still queued must also work cleanly.

Today decodeImageFiles takes all the paths at once, spreads them over the calling thread and up to three SDL threads, and joins them before returning. The caller then runs each result through storeSprite, which clears the transparent colour, forces the picture opaque or premultiplies it for mode 12, and computes `uniform`. Because of that join, loadSprites blocks until the slowest file is done. My fix is to turn the batch into a queue that hands out tickets. queuePicture records the path, mode and transparent colour, and startDecoding sets threads on the queue. Sprite slots get `pending` and `ticket`, and sprite() calls takePicture on first use. If no thread has begun on that ticket, takePicture decodes it on the spot instead of waiting.

The per-mode conversion moves out of the sprite file into preparePicture, so worker threads can do it, and DecodedImage carries `uniform`. The transparent colour is captured in the request because a later setTransparentColour must not alter pictures already queued. release() has to abandon a pending ticket, so that loadSprite, freeSprite or grabCanvas on that slot is not later overwritten by the queued picture. shutdownSprites calls stopDecoding, which waits for the threads and forgets every ticket, so a restart starts empty. The test should queue large PNGs, then replace one slot, free one and grab into another, and check each slot's resulting state. It should also shut down with the queue full, restart, and confirm that the old slots are gone while new batches still load.